The power arithmetic for a prescription step lives in one hidden global. That global tracks which step is being worked on, the display mode, the MCU version text and the "after calculation" callback. The Create Prescription form reaches into it through free functions. Because of this, the form cannot be tested or run against its own calculation state, and nobody can see who owns the current-step pointer. We want that state owned by one object which the program creates and passes explicitly to the form. Behaviour should stay the same, including the destructor's rule that the calculation must not be left pointing at the form's working copy.

Right now the calculation state is a single namespace-level ArithmeticState, reached through arithmetic(). Free functions such as currentStep, setCurrentStep, computePower, recalculateDensities, calculateStepPower, applyCalculationResult and onCalculationReply read and write it. PrescriptionForm calls those free functions directly. It sets the current step to its working copy in showStep, calls computePower after head, mode and waveform changes and after calculate, reads and writes arithmetic().displayMode, and its destructor resets the current step to original_ if arithmetic().prescription still points at work_. The dependency is invisible in the form's interface, and two forms or two tests cannot have separate calculation state.

My plan is to turn the state and the functions that act on it into a class, PowerCalculation. The prescription pointer and step index become private, with currentPrescription() as a read-only accessor. durationFromEnergy, displayMode, mcuVersionText and onCalculated stay public members, since the dialog and the reply path set them directly today. amplitudeCode and propagateStep don't touch the state, so they remain free functions. The form will take a PowerCalculation& as its first constructor argument and store it as power_. I'm choosing a reference over keeping a global accessor that returns an instance, because the point is to make ownership explicit. A reference also fits the form's non-copyable design, and the form never runs without a calculation.

The destructor needs care. It must compare power_.currentPrescription() against &work_ and restore original_ at step 0 only in that case. If another form or caller has since moved the current step elsewhere, it must leave it alone. Member order matters as well: power_ is declared before original_ and work_, so the initializer list should follow that order. showStep keeps its order of operations: select the head, set the current step to viewed_ - 1, enforce the minimum duration when creating, then recalculate densities. computePower may finish synchronously through onCalculationReply with a local result, which calls onCalculated. Since that now goes through the same instance, the dialog's callback must be installed on the object that is passed in.

Outside this file, every caller of the old free functions needs a look. That includes whatever builds PrescriptionForm, the code that routes the MCU's "CR" and "VE" replies, and anything that reads mcuVersionText or calls calculateStepPower. They all need to share the one program-wide PowerCalculation. The header comment should say that the viewed step is the given object's current step. Propagation in calculate still goes through the free propagateStep on work_.

Tests should build a PowerCalculation and a form over a sample prescription, then check several things. Showing a step makes power_.currentStep() the viewed step of the working copy, not of the original. setDisplayMode accepts only values 0 to 2 and changes power_.displayMode. When the form is destroyed, currentPrescription() is back on the original if it was on the working copy, and is left untouched if some other prescription was set current in the meantime. Two independent PowerCalculation instances should not affect each other.